Searching Japanese text misses matches when one side has a half-width voiced katakana and the other the full-width one. For example, a page containing "ｶﾞ" (half-width ka plus a half-width voiced mark) is not found by the query "ガ", and the reverse also fails. Folding works one code point at a time, so the half-width pair ends up as the base kana followed by the combining voiced mark, while the precomposed full-width kana stays a single character. Both spellings should fold to the same form, so searches match regardless of width. Folding must still keep substrings as substrings.

Today each code point is folded with ICU's NFKC case folding through `FoldWithIcu`. Blanks become spaces. Results for the BMP are precomputed into `BmpFoldTable`, and code points above the BMP are folded on demand. Because folding goes one code point at a time, a half-width "ｶ" followed by the half-width voiced mark folds to "カ" and then the combining mark U+3099. NFKC would compose these into "ガ" only when it sees them together, and it never does here. The precomposed "ガ" itself folds to "ガ". The two spellings of the same text therefore never compare equal.

Switching to whole-string normalization is not an option, because the code-point-by-code-point design is what guarantees that a query's folded form is a substring of the folded text. It also lets a code point fold to at most a bounded number of output code points. So I make the folded form always use the decomposed shape. After ICU folds a code point, any kana in the range 0x3040 to 0x30FF whose NFD decomposition is exactly two units, ending in U+3099 or U+309A, is emitted as its base kana followed by the mark. This makes "ガ" fold to "カ" plus U+3099, which is exactly what "ｶﾞ" produces. The semi-voiced marks such as "ﾊﾟ" versus "パ" get the same treatment. Composing would be the other direction, but that needs context across code points, which this design cannot provide.

For the split I use ICU's NFD instance and call `getDecomposition` on the single code point. Checking the length and the second unit avoids catching anything that decomposes differently. The range check keeps the split to hiragana and katakana, and it keeps the call cheap for everything else. The split runs on each code point of the folded output rather than on the input. This matters because NFKC turns a half-width kana into full-width and could in principle yield a precomposed kana. Running after folding covers both paths.

I also restructure how the normalizers are reached. Right now `Normalizer()` sits below `BmpFoldTable` and is passed into its constructor and into `FoldWithIcu`. With a second instance needed, I give each its own function-local static accessor near the top: `FoldNormalizer` and `DecomposingNormalizer`. `FoldWithIcu` then takes only the code point, and `BmpFoldTable` gets a default constructor. The table is built once, so for BMP code points the extra decomposition lookups cost only when it is built; code points above the BMP still pass through the split on every fold. Since a split kana becomes two code points, those entries move into the pool of multi-code-point foldings instead of the single-entry array, and the table already handles that. Output length stays well under `kMaxFoldLength` for these characters. The header comment describing the folded form has to mention the split as well.

Edge cases. Hiragana like "が" also splits, which is consistent: hiragana typed with a combining mark will match too. Standalone spacing marks U+309B and U+309C are outside the decomposition condition. NFKC already maps them to a space plus the combining mark, and that behaviour is left alone. Characters like "ヴ" (U+30F4) decompose to "ウ" plus U+3099 and are split as well, which is correct. Kana with no decomposition pass through unchanged.

Tests should pin down several things. "ガ" and "ｶﾞ" must fold to identical sequences, and likewise "パ" and "ﾊﾟ". "が" must fold to "か" plus U+3099. Unvoiced kana must stay single code points. A query "ガ" must be found in text containing "ｶﾞ" and vice versa. Existing cases such as full-width ASCII, "ﬁ", and the soft hyphen must be unchanged.